The tabs that hold a part in the sheet do not behave as asked. The width setting currently counts the cutter's diameter. This leaves a bridge narrower than the user typed, and on curved outlines it is narrower still. An outline too short for all its tabs gets none and is not reported. A hole that contains a part gets no tabs, so its slug falls out with the part tabbed to it. Nonsensical widths or heights, including a height that reaches the surface, are not rejected. The width should mean the material bridge. Short outlines should get as many tabs as fit, with a warning naming them. Holes holding parts should be tabbed. Bad values should be refused with a French message.

Today `Attaches` carries a count, a `largeur` described as the stretch along the offset path with the cutter's diameter included, and a `hauteur`. `PlaceSurContour` treats `largeur` as the whole span. If the count times that span is not below the path length, it returns nothing for that path. Users think of the width as the bridge left between part and sheet, so the tool eats half a diameter on each side. On a curve the chord between the span's ends is shorter than the arc, so the bridge shrinks further.

I am adding a `diametre` to `Attaches` and a `Portee()` that returns bridge plus diameter. Placement will work with `Portee()`. After placing a span, I measure the chord between its ends. If the chord is below the width, I widen the half-span within the tab's slot by bisection until the ends stand W apart, and stop at the slot edge if even that is not enough. This seems better than scaling the span by a curvature estimate, because the chord is what the cutter actually leaves.

For short paths, instead of bailing out I decrease the count until `W * nombre < L`, and report the path through an optional `incomplets` out-parameter. `AvertissementAttaches` turns those indices into a warning naming the traces. Holes that hold a part must be tabbed as well, so the rule for which closed paths get tabs goes beyond the even-nesting test. `ControleAttaches` refuses a width or height of 0 or less, and a height reaching the surface, given the depth. Callers still need a look: something must fill `diametre` from the settings, call the check before generating, and show the warning.

Tests should pin down several cases. On an arc, the chord between span ends equals the width. A path that fits two of three tabs gets two and is listed as incomplete, and a path fitting none gets none. A hole containing a part is tabbed while an empty hole is not. Each refusal case from `ControleAttaches` returns a message, and sound or inactive tabs return nothing.